Several host commands each spell out the same two things on their own: turning a required file option into an absolute path, and falling back to the ERP owner when --user is missing. They should share one behaviour so the commands stay consistent and the copies cannot drift apart.

Right now runRetorno wraps args.required(file) in QFileInfo to get an absolute path. It also builds the session user from args.value(user).value_or(QLatin1String(erp::kOwnerUser)). That means it includes erp_schema.h and QFileInfo only for these two lines. The same pattern is copied in remessa, demo retorno, sql and the main window options. I am putting both behaviours on CommandArguments, as requiredPath(option) and user(), so each command states what it wants in one call.

I choose a method on the argument parser over a free helper. The parser already owns required(), and a missing option already throws UsageError there, so requiredPath keeps that error unchanged. One thing to confirm is that user() reads the literal "--user". In runRetorno the local `user` option name probably holds that same string, but I need to check. After this, retorno no longer needs the two includes. The demo retorno command still uses kOwnerUser directly, so it keeps its erp_schema.h include.

A test should pin down three cases. A relative path passed as the file option must come back absolute. Leaving out --user must yield kOwnerUser. Leaving out the file option must still raise UsageError.